The sound player has two ways in. One plays a WAV image held in memory, and it keeps a copy of that image. The other plays a WAV file from disk. Both take a loop flag. The program only ever hands the player files, and it never loops anything, so the in-memory path, its copy and the flag are surface nobody uses, and they still need testing.

I want playback narrowed to the single thing the program does: play a WAV file once, in the background. A file must still be refused before any worker starts when it cannot be opened or is not a playable WAV. The no-server refusal tests should keep covering that, including a file with a format chunk but no data chunk at all.

Today there are two playback entry points. `SoundPlayer::play` and `PlatformServices::playSound` take a `Bytes` image. `playFile` takes a path. Both carry a `loop` flag. The unit test in this file has two refusal cases that need no sound server. One feeds unplayable byte images to `play` with both loop values and to `playSound` with loop off. The other feeds unplayable files to `playFile`. Both check that `activeWorkers()` stays at zero. The FIFO test also calls `playFile(fifo, false)`.

The `Services` interface is being trimmed to what callers use. `playSound` and `readFile` go, and `playFile(path)` loses its loop argument. With that, the bytes-refusal test has nothing left to call, so I delete it and drop the `bytes.h` include. The comment that explained why no server is needed moves onto the file test, which becomes the one that says so. It still points to `player_test` for what actually reaches the speaker.

I don't want to lose coverage just because the in-memory entry is gone. The bytes test had an empty image, a text file that begins with "RIFF", and a header with a format chunk but no samples. The file test already covers unopenable and header-only cases, including a 44-byte header whose data chunk has size zero. What it lacks is a header that stops right after the fmt chunk and has no data chunk at all. That is the shape the third bytes case had, so I add a 36-byte file whose RIFF size is 0x1c. The file name is non-ASCII, like the others, so it also exercises the UTF-8 path handling. Its bytes are the same fmt chunk the other case uses: 16-byte PCM, 2 channels, 44100 Hz, 16-bit.

Elsewhere, the server-backed tests switch from `playSound` to writing each image into a temporary WAV and calling `playFile`. The ramp test no longer checks that the player keeps its own copy of caller memory, since there is no caller memory anymore. File stability is still covered by the test that changes the file right after the call returns. All call sites drop the loop argument. Headers and implementations must match the new `playFile(const std::string&)` signature. Any `loop` handling inside `SoundPlayer` probably needs removing as well, and I still need to check that.

The tests should pin down that every unplayable file is refused by both `SoundPlayer::playFile` and `PlatformServices::playFile`. That includes the new header-with-no-data-chunk case. No worker may be started for a refused file. A FIFO must still be refused without blocking on a writer.